Every test fixture that talks to the fake HTTPS service repeats the same setup. Each one checks the test TLS material, installs the test CA as trusted, starts the service, and hands out a fresh preferences file from its own temporary directory and counter. The copies are already drifting apart. I want one shared way to do this setup, so new test suites stay short and fail clearly when trust or startup breaks.

Today the app-frame test, like the startup-gate, lobby, lobby-screens and API-service tests, holds its own QTemporaryDir and an int counter. It builds each Preferences from a path such as "frame-%1.ini". Its initTestCase verifies m_tls, fills an AppConfig caBundle with m_tls.caPath(), calls installTrust(), and then constructs FakeService. The five copies differ in the file prefix and the counter name (m_prefsCount in one), and the API-service copy also checks that the port is not zero. That is the drift.

I'm moving the trust-and-start step into a static FakeService::startTrusted that returns null on failure. The failure cases are invalid TLS, installTrust failing, or a port of zero. Each fixture then needs only QVERIFY2(m_server, m_tls.error()). The catch is that the message comes from m_tls.error(), so a failed trust install or a failed listen can fail with an empty message. I can live with that. Preferences files move into a small PrefsFiles helper whose next() returns a unique_ptr<Preferences> on a fresh path, which drops the per-suite counters. The app_config.h include in this file may then be unused, but that still needs a check. The existing suites must keep passing, and each init() must still get an empty, isolated preferences file.